Two shell test files each carry their own copy of the code that creates a Unix socket entry for tests: a file-local helper in the links test and an inline lambda in the move test. Both copies should go, with one shared version used by both tests, so the socket setup can't drift apart.

Right now the links test has a file-local MakeSocket in its anonymous namespace. The move test's "socket" case spells the same steps out in a lambda: create an AF_UNIX stream socket, fill a sockaddr_un, check the path fits, strcpy it in, bind, close, and report whether bind succeeded. The duplication exists because no shared helper exists. The test header already holds small inline helpers like ReadAll and WriteAll, so I'll put an inline MakeSocket there. That means adding sys/socket.h, sys/un.h and cstring to its includes.

While moving it, I'll copy with memcpy of size()+1 instead of strcpy. The earlier length check already guarantees the path plus its terminator fits. The fd < 0 and oversize-path checks return false as before. A bound-then-closed socket leaves its filesystem entry, which is what the move test's S_IFSOCK case relies on. Both call sites then just call MakeSocket. The links file's local copy goes away. I'll also check that their now-unused socket includes can be trimmed. The existing tests are the coverage: the socket case must still produce an S_IFSOCK entry.